Two things go wrong in the SQL tree widget. Resetting the view to show a database from its start leaves the first row unselected. A change of height that still fits the same number of rows does not lay the page out again. The reset view should show the first element already selected, and every height change should refill and report the current row.

Today resizeEvent calls updateRowCount only when the height changes and fittingRows() differs from rows. A viewport that grows by a pixel or so, while fitting the same rows, is therefore never laid out again, and the current row is never reported again. I drop the fittingRows comparison so any height change refills. Width-only changes still do nothing, because the height check stays.

In resetView the code sets current id 1, clears the selection and calls goToId(1, false, true), so nothing ends up selected. I select model index (0, 0) in the selection model afterwards. Putting it after clearSelection and goToId keeps either of them from undoing it. That needs the QItemSelectionModel include.

Tests should pin several things. A one-pixel height growth emits clicked once with the current id, and a width-only resize emits nothing. After a reset, exactly row 0 is selected, the current id is 1, and clicked reports 1.